The start-file kinds named in quillane-check's usage text are typed out by hand, and so are those in the main program's usage text, which already lists fewer kinds than the checker does. The wanted outcome is usage texts that always name the same start-file kinds the code actually recognizes, so the help text cannot drift from behaviour again.

Today UsageText in the check tool hard-codes the list of start-file kinds: ".rar, .partN.rar, .zip beside a .z01, .arj, .ace or .001", with the break before "or .001" placed by hand. The window program's usage spells out only ".rar, .arj, .ace or .001", so the two texts already disagree. Start-file recognition is moving into a single table in series/SeriesKinds.h, which StartFiles now walks. The help text should be generated from that same table. Otherwise it goes out of date whenever a kind is added.

I split the string literal around the parenthesis and insert StartFileKindsPhrase, passing "\nor " as the joiner. That keeps the line break before the last item, as the current layout has it. I include series/SeriesKinds.h here and in the window program's usage. A test should compare the check usage text with the kinds that SeriesKinds lists, and check that both programs print the same phrase.